Today the pie chart can only hand back a finished XAML string. A caller who wants to draw the chart some other way, or to check where slices, outlines, the doughnut hole and labels land, has to parse that markup back into shapes. I want a Draw() call that returns the chart as a Drawing: the same shapes XAML() writes, one per element, in canvas pixels, with the same colours, tooltips and accessible names. Writing that drawing out must give exactly the text XAML() gives today, and Draw() must throw OverflowError wherever XAML() does.

Right now XAML() does everything in one pass. It computes the layout and then streams text into a MarkupWriter. SliceXAML emits each whole-percent slice as Polygon elements, starting a new polygon once more than 100 rim points have been written. Each new fan backs the angle up so that it starts one degree before the last written point, and so neighbouring fans share an edge. The Canvas.Left/Top, Fill, Stroke, optional StrokeThickness, Tag, ToolTip and AutomationProperties.Name attributes are all spelled inline. The outline and the hole ellipses are written the same way, and "\r\n" separators are scattered through the code depending on arc, exploded slices and doughnut width. No geometry exists anywhere except as characters.

To offer a Drawing without writing the chart twice, I'll split XAML() into Plan(), which returns the Layout, and Paint(), which sends shapes to an abstract Sink. A MarkupSink will produce the string and a DrawingSink will collect the shapes. XAML() and Draw() then differ only in the sink they pass. Parsing the markup back into shapes would be fragile. Keeping a second renderer beside the first would let the two drift apart. With one Paint, "WriteXAML of Draw() is XAML()" holds by construction, as long as the markup sink reproduces the old spacing. For the spacing, the sink gets the font family and a blank-line flag, computed as layout.shaped && mSweepAngle == 360. The old code chose between "<Canvas>" and "<Canvas>\r\n" on arc. Probably shaped covers the other cases where the old newlines differed, but I still need to confirm that this flag reproduces every separator the old code wrote.

The fan loop becomes Fans(). It walks first to last = min(first + 100, endAngle), which gives 101 points per fan as before. The next fan starts at last - 1, which keeps the shared edge. The rim points go into a FanRim carrying centre, radius, reduce (layout.turned), start and step (-1 when clockwise), so the sink decides whether to reuse cached rim text or compute the points. The old loop relied on checked::Add to throw when the angle stepped past the 32-bit limit. The new loop uses 64-bit counters, so I'll throw explicitly when endAngle is the int32 maximum, to keep the overflow behaviour the same.

Tooltip and name texts move into SetSliceTexts with plainPercent true. That gives "name: N %" plus the folded part, and "name, N percent", matching the old strings. A behaviour difference needs care. The old code set a tag only when the name was non-empty, and it gave the cleared background fans no tag at all. Now index is always set: from SetSliceTexts for slice fans, and from slice.tag for cleared fans, which are marked Role::Cleared with stroke width 3. The markup sink must still leave out Tag for nameless slices and for the cleared role. I'll check that. Exact slices go through PutExactSlice on the Sink as well. The old per-slice "\r\n" bookkeeping disappears, and the sink has to supply it.

Other code also needs changes. The header swaps SliceXAML and ExtrasXAML for Fans, Plan, Paint and Extras, and forward-declares Sink and DrawnSlice. The helpers in the other file, PutExactSlice and PutMovedSlice, take a Sink. Extras has to be converted the same way. EstimateLength now receives mKind == Kind::Values, because the local values flag stays in Plan.

Tests should pin down byte equality between WriteXAML(Draw()) and XAML() over many random charts. Those charts should cover escaped and invalid-UTF-8 names, rings, values, arcs, gaps, explodes, labels, legends, and tiny or negative sizes. The tests should also check that every shape's numbers are finite, and that Draw() and XAML() throw on the same inputs.